The control channel should hold only a bounded number of clients at a time, and nothing checks that this holds. A client that connects when every place is taken should be closed at once, with no reply, rather than left waiting. When an admitted client goes away, its place should be given to the next one to connect. The clients already admitted should keep working. Without a test for all of this, the channel could quietly regress to accepting without limit, or stop reusing freed places.

The existing tests cover single clients and the case where one client's overlong line drops only that client, while a neighbour still gets an answer to "Restart". I want one more test that fills the channel to TControlChannel::kMaxClients and checks both sides of the bound. The fixture is shared with at least one other test file, so this file should include control_channel_fixture.h in place of control_channel_client.h. The other file does the same.

A bare connect does not show that a client was admitted, because it could still be waiting in the listen backlog. So each of the kMaxClients clients sends a "Restart" request and must get "ok". I keep them in a vector of unique_ptr so that I can drop one of them on purpose later. One more client then sends a request, and it must see the server close it, using ClosedByServer, rather than a reply or a hang.

Freeing a place is not instant. The listener has to notice that the dropped client has closed, so a single retry would be flaky. After resetting the first client, I reconnect up to 250 times, 20 ms apart, and stop when a reply arrives. An empty reply means "still rejected", so I only parse a real reply and otherwise parse "{}". That way the check fails with a clear message instead of throwing. Last, the newest admitted client must still answer "ok", to show that rejecting the extra clients cost the admitted ones nothing. The test needs chrono, memory, thread and vector.